The test helper that owns an X selection, which reports its errors as "selection_owner: …", does not follow the project's formatting style. Several calls run past the column limit, and the option parsing packs each `if`/`else if` test and its assignment onto one line. The rest of the sources are being brought into line too. Until they are, running the formatter rewrites these files and mixes layout noise into real changes. I want the helper laid out exactly as the formatter would lay it out, with no change at all to its behaviour or options.

The helper parses its command line with a chain of one-line `if (a == "--selection") o.selection = value(); else if …` tests. That chain covers `--size`, `--file`, `--offer`, `--reply-type`, `--chunk`, `--delay-ms`, `--stop-after`, `--forever`, `--silent` and `--log`, and it ends in a braced `else` that prints the unknown-option message and returns 2. A few statements are also longer than the limit. One is the single-line `xcb_intern_atom_reply(...)` call in `Atom`. Another is the `xcb_get_selection_owner_reply(...)` call after the owner is set. The third is the `std::chrono::duration_cast<std::chrono::milliseconds>(incremental.due - std::chrono::steady_clock::now()).count()` that sets the poll timeout while an incremental transfer is active and not waiting.

Nothing is wrong with what these lines do. The problem is that they are not laid out as the formatter would lay them out. Anyone who formats the file now gets a batch of unrelated whitespace edits. The same holds elsewhere: joined lines that now fit within the limit, an out-of-order `using` for `kPieceBytes`, a stray double blank line, and adjacent string literals that the formatter splits. So this is one consistent formatting pass, and this file is one piece of it.

I take the formatter's output as it is rather than shaping it by hand. The long calls break after the `=` and continue on an indented line. The chrono expression needs one more break, so `.count()` goes on its own deeper-indented line. In the option chain, each assignment drops to its own line under its condition. I keep the chain without braces, because adding them would be a style choice beyond what the formatter produces. I also considered two other routes: switching formatting off around the option table, or rewriting it as a lookup table so it stays compact. I reject both. The first leaves a permanent exception, and the second changes code in a pass that should only move whitespace.

The main risk is an accidental token change, so I check that every condition, every `value()` call and its argument-consuming order, and every conversion stay identical. That covers `std::strtoull` with base 10 and `std::atoi` for `--delay-ms`. The braced `else` with its `return 2` has to stay attached to the last `else if`. The `std::max<long long>(0, left)` clamp on the timeout must stay as it is.

The same pass touches the clipboard transfer filter, the server start-up in the test harness, and the selection and intake tests. None of these should change meaning. For example, the split `"\xEF\xBB\xBF" "a\xE2\x82" "b\0"` literals must still concatenate to the same bytes, with the explicit length of 8 kept. For tests, nothing new is needed. The existing selection and clipboard tests, which drive this helper with its options, should build and pass unchanged. Running the formatter over the tree afterwards should report no further edits.